Pruning aged-out dependencies holds the graph lock for the whole job. When tens of thousands of records age out at once, every table and the subgraph stay blocked until all of them are queued. Records also now come from a shared record pool, so releasing them with free() is no longer correct. Inside the lock, only the graph removal should happen. Each removed record should still get exactly one prune trap, in the same order as today, and then be returned to the pool.

Today pruneDependencies takes the graph lock and walks the local or global edge set. For each record past its age it calls graphDisconnectEdge and then insertHead on pruneDependencyList, all inside the lock. After unlocking, it pops the list, sends the trap, and does memset and free on each record. So every list insertion happens under the lock. The return value of insertHead is also ignored: if the insertion fails, the record is already out of the graph but never gets a trap and is never released. Records are now handed out by allocDependencyRecord, so free() has to become releaseDependencyRecord. Other release sites, and the tests, move to it as well.

My plan is to collect the doomed records in a local std::vector while under the lock, and do nothing else per record there except the disconnect. If push_back throws, I skip the disconnect and leave the record in the graph for the next pass. That way nothing is removed without a place to keep it. This is an extern "C" function, so no exception may escape it. After the unlock I put the records on pruneDependencyList. Head insertion gives the same reverse-of-removal trap order as before. If insertHead fails, I send that record's trap and release it on the spot.

For the release step, I reuse the cleared vector so the popped records can go back in one releaseDependencyRecords call. If a push fails there, that record is released on its own.

A test should prune many aged records and check a few things: one trap per record, traps in reverse order of removal, edge counts down, and every record returned to the pool. It should also cover the failure paths: a failed collection leaves the record in the graph, and a failed list insertion still sends the trap and releases the record.